Saving a project is slower than it should be. The writer escapes names, registry values and part positions one character at a time and builds throwaway strings along the way, even though most text needs no escaping. It should write faster while producing exactly the same bytes as now. The current round-trip test only checks that values read back. It never checks the escaped bytes in the file, and it has no non-ASCII text. Any speed-up therefore needs a test that fixes the expected output first.

Today the UTF-16 overload of `escaped` walks the text and sends every ASCII character through `escapedAscii`. Non-ASCII characters go out as UTF-8. The `string_view` overload does the same per character when the input is all ASCII. `positions` builds a separate `std::string` with `utf16ToUtf8` and `std::to_string`, and the caller then copies it. I want to copy runs of characters that need no escaping straight into `out_`, and write positions directly, with `std::to_chars` for the numbers. I choose this over tuning `escapedAscii` itself because the cost is the per-character dispatch, not the escaping.

The risk is that the new "plain" test drifts from what `escapedAscii` actually does. Then bytes change silently, and the existing test would not catch it because it only compares a value read back and two saved files with each other. In attributes, `"`, `\n` and `\t` must stay escaped, while in element text they pass through. `&`, `<`, `>` and `\r` are escaped everywhere. Anything from 0x80 up must fall out of the run into the existing UTF-8 path so surrogate pairs still combine. A run that reaches the end of the text has to stop the loop cleanly. `positions` now runs the part name through `escaped` in attribute mode, so I still need to check how the old caller handled that name.

The test should fix the exact bytes. The name attribute must read `&#9;`, `&quot;`, `&#13;&#10;`, `&amp;`, `&lt;` and `&gt;`, followed by raw UTF-8 for ü, ß and a four-byte emoji. The registry text must keep its spaces, turn `\r` into `&#13;` and leave `\n` literal. The read-back check should cover the new characters too.